When "Split data into new Calc column by these character(s)" is chosen, the importer cuts lines at every separator, including separators that sit inside double-quoted text. Quoted fields containing commas or spaces therefore get torn apart. Users want a checkbox in the Format Options frame, labelled "Keep text in double quotes together", so they can keep quoted text in one piece. The choice should be remembered between starts like the other options, and the window should grow to make room for it.

Today the options panel has a Format Options frame of fixed height holding the split radio buttons and the separator field. The Start button and the progress bar sit in fixed places below that frame. Only radio buttons and the separator text are saved and restored. I am adding a checkbox as a child of m_frame1, in the row after the last option and lined up with Option4. The frame has no room for it, so I am making the frame taller by a single named amount, FormatFrameGrowth. MainWindow adds the same amount to the window height and to the y positions of the Start button and the progress bar, so nothing overlaps and none of those numbers is kept in two places. Saving runs on toggled rather than on clicked, because keyboard changes and accessibility tools should be saved too. The separator's try/catch moves into a shared save helper so both controls handle a store that cannot be written the same way: log it and go on. restoreQuotes reads the value with ToTruthValue. A stored value that is not a truth value throws and leaves the box untouched.

The filled background also has to be switched off on the new box. Tests should check the new window size and the shifted geometries. They should check that the box sits inside Frame1, overlaps no sibling and starts unchecked. They should check that mouse, keyboard and direct changes are all saved. The import code still needs a look so that it actually honours keepQuotedText.